The per-corner and per-normal working arrays of the smooth-normal build and of the normal computation are plain vectors on the ordinary heap. For the largest meshes these arrays are as large as the mesh channels themselves, but they do not get the huge-page backing the channels get, and their memory is not handed back promptly. The build also clears the whole corner index twice when it creates a fresh channel. These temporary arrays should be treated the way the mesh's large channels are: backed by huge pages when large, and returned as soon as they are freed.

In build_smooth_normals, the renumbering table `number` has one entry per slot and is a std::vector<MeshIndex>. It stays alive until the function returns, so it is still held while smooth_normals and normal_corner are made. In compute_smooth_normals, `state` and `count` are std::vectors with one entry per normal. The mesh channels already go through allocate_channel_block, and that path now delegates its large-block work to a shared platform header (platform/large_block.h). I want these scratch arrays on that same path. I'll add a file-local alias, ScratchArray, that uses platform::LargeBlockAllocator. I'm assuming that allocator maps huge-page blocks past the threshold and unmaps them on deallocate, the way the channel allocator does. That needs a quick check in the header.

I am not going to use ChannelBlockAllocator for this. These arrays are not channels, and the channel allocator goes through allocate_channel_block with its own thresholds and the mapped middle tier. The platform-level allocator is the more general tool, and it is the one the header exists to share. The renumbering table is the largest scratch array here. I'll wrap it in its own block scope so it is freed before the new normal channels are allocated. That keeps the peak lower, and it means the huge pages just released can be reused right away.

While I'm working in this area I'll fix the double clear. Today the code always runs std::fill to kNoIndex over the whole index. When a new IndexChannel has just been created and resized, that fill is redundant, if a new index channel already reads kNoIndex throughout. That still needs confirming in the channel traits before I rely on it. So the fill moves into the branch that reuses an owned channel of the right count. The other branch drops the old channel and makes a fresh one. Keeping the owns() test means we still never write into, or free, a normal channel another mesh owns.

Edge cases: n == 0 still returns early. For slots == 0 or m == 0 the vectors are empty, which the allocator has to handle without mapping anything. A test should show that both a rebuilt owned channel and a newly made channel end with the same corner_normal numbering and normals as before. It should also show that a mesh sharing its normal channel is left untouched. A large mesh exercises the huge-block path under the sanitizer builds.